The asset/texture test fixture builds its own offscreen SDL canvas: video init, ARGB8888 surface, software renderer, installing it as gRenderer at scale 1, clearing, and reading pixels back. This duplicates what the software-renderer test fixture already does, and the two copies have drifted. This fixture returns raw surface words from PixelAt, while the other decodes each pixel to 0xAARRGGBB. Both fixtures should draw into one shared canvas that has a single documented pixel readback, so their tests cannot quietly disagree and setup fixes only need to be made once.

Today SetUp here calls SDL_InitSubSystem, creates the surface and software renderer, replaces gRenderer with a new TRenderer that owns the SDL renderer, resets scalex/scaley and clears to black. TearDown destroys the TRenderer, frees the surface, resets scale, destroys TTextureCache and then quits video. Clear and PixelAt touch mSurface directly, and PixelAt hands back the stored Uint32 unconverted. SoftwareRendererTest has its own near-identical SetUp and TearDown, but its PixelAt goes through SDL_GetRGBA. That duplication is the problem, and the readback mismatch is where it already shows.

I'm pulling the lifecycle into a small TestCanvas struct that both fixtures hold as a member. It is a plain helper rather than a shared base class because this fixture already derives from TestFolders. Open returns an AssertionResult, so each fixture can wrap it in ASSERT_TRUE and still get SDL's error text, including a "no software renderer" message when the surface or renderer can't be made. Close destroys the TRenderer so texture gone-hooks run first, then frees the surface, resets scale and quits video. I keep mSurface and mRenderer as cached copies so existing test bodies and Present need no edits.

Ordering matters in this fixture. I still call TRenderer::Destroy explicitly, then TTextureCache::Destroy, and only then Close. Cached textures are therefore released while video is still up. This assumes a second TRenderer::Destroy is harmless; Open already calls it before installing a new renderer, but I should confirm that it tolerates a null holder. Close should also cope with a half-failed Open, since TearDown still runs after a failed SetUp. The tests should confirm that existing PixelAt expectations hold in 0xAARRGGBB form.